The "Compact Database" and "Delete User" menu commands do nothing today, because their dialog hooks are empty. They should open working windows. Compacting should wait for the auction engine's queue to empty. Deleting a user should remove that user's data and pending snipes, so both maintenance tasks become usable again.

Right now `Dialogs::compactDatabase` and `Dialogs::deleteUser` are empty bodies with unnamed `QWidget*` parameters. The comment at the top says each form replaces its own empty body as it gets built, and comment and about already open real dialogs. Both of these new forms need the window's `AuctionEngine`. Compaction has to wait for the engine's queue to drain, and deleting a user has to pull that user's snipes out of the engine. So I'm giving `Dialogs` a public `engine` pointer, defaulting to nullptr, with a forward declaration. It is set by whoever creates both objects, which avoids changing the `IDialogs` interface or reaching for a global.

Each hook then builds the form on the stack, passing `owner` and `engine`, and calls `exec()`. The delete form runs its queries through `gDB` and deletes inside a `Transaction`, so a failure doesn't leave a half-removed user. What the delete form does with the engine, and whether it copes with a null `engine`, still needs checking. I also need to confirm that the code creating `Dialogs` actually assigns `engine`.

A test should pin down three things. Both commands open their dialogs. Deleting a user removes that user's auctions and folders together. The current user is never offered in the delete list.